Today the main window always keeps the results log's data (default log file, its queue and the set-aside file) in the program folder. It also treats the limits file as its own to write, even when it is a shared plant-wide file. The verdict panel judges runs by itself, apart from the judgement the results log keeps. We want a configurable data folder and a read-only mode for a plant-wide limits file. We want one judgement shared by the log and the verdict panel. We want failure notices to say what failed and why, on a line under the message.

Right now the window header gives StartOptions only programDir, dataFile and limitsDir. The constructor falls back to programDir when limitsDir is empty. Log files therefore have nowhere to go but the program folder, and nothing says whether the limits file may be written. The verdict dock is built with the controller and limitsDir, so it judges on its own. repaintPage keeps a judgedRecord_ copy of the drawn part of the record and calls verdictPanel_->refresh() whenever that part differs. The log's judge works separately, and the two can disagree.

I'm adding dataDir and plantLimits to StartOptions. dataDir falls back to programDir the same way limitsDir does, and plantLimits defaults to false. The form keeps both and exposes them through accessors, so LogControls can build its judge. That judge is a RunJudge over the limits file, writable only when plantLimits is false. I considered having VerdictPanel read plantLimits and build a second judge itself. Two judges over the same file is exactly the duplication I want gone. So the panel is constructed with just the controller, and LogControls hands it its judge. The form needs a verdictPanel() accessor for that. With the panel fed by the judge, the judgedRecord_ bookkeeping and its refresh call in repaintPage go away. repaintPage is left with only the drawnRecord_ comparison that decides whether to update PaintBox1.

openRecordImage gains a source string. LogControls can then tell a logged run on view, with a source starting with "log:", from an opened data file, and judge only the latter with judgeStored. Its callers, probably HistoryWindow and the log controls, need updating to pass a "log:" name. Whatever emits Controller::recordLoaded with that source needs a look too.

showNotice now takes the Notice whole instead of its ok, message and caption, so it can put the detail on a second line under the message. When detail is empty the message shows as before. That means including the Notice header here and updating every caller. StoreFileClick is one caller, and the other file commands probably are too.

Tests should pin several things. An empty dataDir resolves to programDir and a given one is kept. With plantLimits set, judging never writes the limits file. Opening a data file judges it once, while a "log:" image is not judged again. A notice with detail shows message newline detail, and a notice without detail shows the bare message. A failing notice still goes through runner_.message, and an ok notice shows nothing.